The command-line tool has no way to fill a database with a realistic, full hotel. That makes it hard to try the program, or to measure it, on anything larger than an empty delivered database. A `demo` command is wanted. It should build a reproducible hotel with rooms, rates, guests and reservations across several years. It should refuse to overwrite a database that already holds real data unless `--force` is given.

Today the CLI's command table dispatches `sql`, `login`, `availability` and the others, and the usage text documents each of them. None of them populates data. Someone evaluating the program therefore starts from an empty hotel, while the new hotel bench links a demo-hotel module to make its own. I am adding a `demo` entry to kCommands, bound to a CliDemo handler that is declared beside the other Cli functions. I am also documenting it in kUsage so users can find it. The generation itself probably belongs in a shared data-layer module that the bench can reuse, rather than inside the CLI, so the handler stays thin.

The usage text pins down the contract. The defaults are 60 rooms, 3000 guests, 2 years and seed 1. The same seed and today must give the same hotel. A database holding reservations, rooms or room types is refused. `--force` replaces it with a fresh delivered database and loses the staff and settings. Admin must log in with the empty password. Progress goes to stderr, and the per-table row counts are printed afterwards. Tests should check determinism for a fixed seed and `--today`, the refusal without `--force`, and that an empty folder first gets a database.